Converting an old Jet database can hang the program or crash it outright when the file is damaged. Fuzzing found a file whose table list sends the mdbtools reader looping forever, so the conversion never ends and Esc does nothing. A damaged file should instead end the conversion as an ordinary failure, leave no file behind, and keep the window responsive and stoppable while it reads.

Today JetTableSource opens the file with mdb_open and reads the catalog and rows directly in our own process, through its Impl. mdbtools runs inside our process, so a crash inside it takes the program down, and a loop inside it blocks us with nobody checking the stop flag. Catching exceptions cannot help with either. I plan to move the reading into a child process, with the current Impl logic becoming an MdbReader class that runs there, and to have the parent wait on its output. A watchdog thread would not help, because a thread stuck in mdbtools cannot be killed cleanly, and it would not isolate a crash. A separate process gives us both. The parent polls about every 50 ms and calls an optional `wait` callback that gives the event loop a turn. If the callback returns false, reading stops with a new StreamStopped. If the child stays silent for `silence_limit` seconds (20 by default), it counts as stuck and the reading ends as a DbError.

Knock-on changes follow. write_table_stream has to map StreamStopped to a stopped result and discard the partial file. convert_jet_database gains a silence_limit parameter so tests and the fuzzer can use short limits; the fuzzer can pass 2 seconds. The test should use the looping file with a 1-second limit and check four things: it finishes well under 10 seconds, it fails with a "found no end" message, the UI got more than 5 yields, and no file is left. A second run with a 60-second limit and Esc raised after a few yields should end as stopped, again with nothing left in the folder.